The aspect search walks midnight by midnight and skips sampling when the relative longitude's motion bounds show a sample could not change the outcome. Today the bound from the two latest samples is only a distance from the latest value. It ignores which way the pair is moving, so it must allow the same drift towards the aspect as away from it. The walk therefore samples, and computes planet positions, far more often than needed, especially for slow pairs. The bound should keep the direction of motion, so fewer midnights are sampled. The walk must still visit the same midnights and reach the same end.

At present `MaxRelativeChange` returns one number: how far the relative longitude at t can be from the latest sample. It is the smaller of two bounds. One comes from the speed alone. The other comes from the line through the two samples, and it is `since * |slope|` plus an acceleration term and a noise term. The `|slope|` is where the loss happens. The line tells me where the value is heading, but I only keep its size, so the uncertainty band is centred on the old value and stretches by the whole predicted travel both ways. `UndecidedDays` then compares that drift with `min(|g|, orb - |g|)`, and `Search` uses `deviation ± drift`. Both are symmetric, so a pair that plainly moves away from exactness is treated as if it might be heading towards it. The slope also divides by `fabs(gap)`, which has been harmless only because its sign is thrown away.

I want the forecast to be a centre plus an error. The speed alone gives centre 0 and error `since*speed + 5e-9`. The line gives centre `slope * (t - latest.julianDay)` and error from the acceleration term plus the noise term. Once the centre carries a sign, the slope must use the signed gap. A walk into the past keeps a later sample as `earlier`, so with `fabs` the line would point the wrong way. I fall back to the speed forecast when the gap is zero or `|gap|*speed` is not below half a circle. I write that last test as a negated `<` so that a NaN also falls back.

In `UndecidedDays` the obvious move would be to take, day by day, whichever forecast has the smaller error. The doubling-and-halving search, however, needs a predicate that holds for every day below one where it holds. For a single forecast this is true. The centre is linear and the error grows convexly, so the lower edge is concave and the upper edge is convex in the day count. If both edges are inside (0, orb) at day 0 and at day d, they are inside at every day between. That holds for a negative deviation as well, with the signs mirrored. Switching between forecasts mid-run breaks this. So I pull the search out into a generic `LongestRun`, run it once per forecast, and take the larger result. Each run on its own is a valid guarantee, because the true value lies within both forecasts.

For a single instant, `Search` can simply use the tighter forecast. It projects `latest->relative + change` and folds it with `std::remainder`. It takes the aspect deviation of that as the likeliest value and uses ±error for high and low. The stored `deviation` variable goes away. The header needs the forecast struct, and its comment must say that a value lies within both forecasts. The walk's description comment should refer to the forecast.

Edge cases. When g is exactly 0, the speed run's side test never passes, so that run gives 0 days, as the old `margin > 0` check gave. A sample without an earlier partner uses the speed run only. The 5e-9 rounding slack stays in both errors.

The motion-bounds test needs to change from `|turn| <= bound` to `|turn - change| <= error`. It should keep the forward cases with and without an earlier sample, the r6-from-r1 line projected to r30, and especially the backwards case (r1 to r0 with r6 as the other sample). That case is where a wrong sign in the gap would show up. I should also check that exact-aspect results are unchanged over the existing searches.